When the pointer ends up over a widget without a move event reaching it, the widget is never told the pointer entered. This happens when moves arrive while input is off, as during a screen's fade-in, or when a widget appears under a pointer that stays still. A click there then presses a widget that is not hovered, and the widget may not highlight. The widget under the pointer should always learn it was entered, before any press.

Today `update` simply clears `listChanged_` each frame. A widget added or removed under a still pointer therefore never gets `mouseEntered`, because nothing re-checks what lies under the pointer. `pointerReturned` looks up the widget under the pointer through `widgetAt` and calls `refreshPointed` whenever it finds one. That happens even when the widget is already `pointed_` or a press is being dragged outside (`leftWhilePressed_`). In `mouseEvent`, a ButtonDown goes straight to `hit->mousePressed`, even if `hit` was never entered.

I'll fix this in two places. In `update`, when the list changed since the last frame and input is enabled, I call `pointerReturned` so the widget now under the pointer is entered. `pointerReturned` itself must only act when the hit differs from `pointed_` and no press is held outside. Otherwise repeated calls would re-enter the same widget or disturb a drag. The screen also calls it once input is re-enabled at the end of the fade-in, because moves during the fade were dropped.

As a fallback, a ButtonDown on a hit that differs from `pointed_` first sends `mouseLeft` to the old widget (if enabled), then `mouseEntered` to the new one. Enter handlers can change the list or the pointed widget, so I stop if `listChanged_`, `leaves_` or `pointed_` moved. Tests should click right after a fade-in or a newly shown dialog without a prior move, and check enter-before-press.